When a node ends the ice/water split holding less liquid than the soil's lowest content and has no ice, the split raises its moisture to that lowest content. This creates water from nothing. In a dry season that spurious water freezes and is melted back over and over, acting as a heat sink that drives soil temperatures to absurd lows. The split should conserve the node's water and keep its head consistent with its actual content.

Right now `ice_water_split` clamps the new liquid content `thw_new` into [lo, hi] whenever the node has no ice (ice at or below `eps`). It then recomputes `phead` from the clamped value. Raising to `lo` adds mass the node never had. The tests describe what follows: the added water freezes in the next pass, and each sub-step's closing melts it back at the full latent heat. That repeated cost is a heat sink that can take a dry grass column below 130 K.

The fix splits the clamp. Below `lo` I keep `thw_new` as it is and set `phead` from the content the node actually holds. Above `hi` I still cap at `hi`, since that path is outside this problem. Edge cases the test should pin down: thawing the last ice, a frozen node without ice, and a node dried to zero. In each, mass is conserved, ice ends at 0, moisture stays below `theta_low`, the head equals `head(g, i, soil_moist)`, and a cold node's temperature ends at the pass's `t`. Whether `head` behaves sensibly at zero content probably needs a look. A dry meteorological option helps build the season-level check.